Three StringCommand test files each define their own parameter struct for the request and response cases, along with their own PrintTo and test-name lambda. The fields differ: some carry getter member pointers, some carry symbol names, and one works out request versus response by comparing the name string. This duplication drifts easily. The parameterized suites should share a single description of the two message cases and a single way of naming them in test output.

Right now the FaultInjection suite defines a local MessageCase struct with a name, a `getter` member pointer into StringCommandLibrary and a `sibling_init` symbol name. It also has a PrintTo overload and a lambda that turns `info.param.name` into the test name, and it spells out both cases inline with the `zorv_interfaces__srv__StringCommand_*__init` strings. The adaptor tests repeat this shape with an extra `sibling_fini` field. They also pick `request_init` or `response_init` by comparing `c.name` to "request", and that breaks silently if the name ever changes. The record tests keep a third variant keyed by getter symbol names.

I'll move one shared MessageCase into a support header. It will carry member pointers such as `getter_of`, `init_of` and `fini_of`, plus the name and symbol fields the record tests need. It will also provide constant request and response instances and a name generator functor that each suite can hand to INSTANTIATE_TEST_SUITE_P. With member pointers, the adaptor test indexes `lib.*c.init_of` directly and no longer does string comparison.

In this file, SetUp switches to `getter_of`, and the local struct, PrintTo and `<ostream>` include go away. The other suites change the same way.

The test names must still come out as request and response in each suite. I should check that the shared record-style fields line up with what `expect_message_members` reads, and that removing PrintTo does not change any assertion output the tests depend on.